The file dialog call takes a flags argument, and the "file must exist" flag it accepts is ignored. Callers still pass it, even to save dialogs, where honouring it would block saving screenshots or new stage files. I want the misleading parameter and flag gone and the open/save behaviour documented.

Right now kit_file_dialog is declared with an int flags parameter, and KIT_OFN_FILEMUSTEXIST exists for it. The zenity-backed implementation comments the parameter out and relies on the dialog itself: zenity's open dialog only returns existing files, and a save dialog has to accept a new name. Callers still pass KIT_OFN_FILEMUSTEXIST. take_screenshot passes it to a KIT_DIALOG_SAVE call, and the stage file helper's run_dialog passes it for every kind. Others pass 0. A reader would expect the flag to apply, but it does nothing. Honouring it on save would break screenshots and new stages, so I drop it rather than make it work.

I remove the enum and the parameter from the declaration and definition. I move the note that open returns only existing files and save accepts new names into the header comment. Then I update every call site, including the simulated-dialog tests. Those tests should still check the existing behaviour. A queued answer gets the default extension added, a cancel leaves the name untouched, a path too long for the buffer counts as cancelled, and an empty queue returns 0. The dialog count goes up by four.